Our test files each bring their own way of reading and writing a file's bytes. Some have small local helpers under different names (readAll, writeAll, readBytes, writeBytes, readFile, writeFile). Others open a QFile inline, write and close it, four lines every time. The batch tool tests are full of these blocks, and one even creates an empty file without checking the open. I want every test suite to read and write test files through one shared pair of helpers. That removes the repetition, makes failed writes get reported the same way everywhere, and makes the tests shorter to read.

In the batch tool tests, every time a test needs a file with given contents it builds a QFile, asserts that open for writing succeeds, writes the bytes and closes the file. That happens for the remembered-limits settings file in two tests, for the truncated copy of wide.jpg that plays the broken picture, and for the hand-assembled portrait.jpg with its EXIF block. The fixture's SetUp creates in/notes.txt with a bare QFile(...).open(QIODevice::WriteOnly) and ignores the result. Reads go through readAll. Meanwhile the combo-list file tests, the window tests and the imaging tests each define their own near-identical pair under other names.

The cause is that nothing shared exists, so each suite grew its own. I am moving the pair into one support header, with writeFile(path, bytes) and readFile(path), and making every suite use it. In this file that means swapping the inline blocks for one writeFile call and renaming readAll to readFile. The readAll this file uses today, and how writeFile and readFile reach it, still need a look. The file's include lines stay untouched, so the names probably arrive through a header or fixture it already pulls in. I need to confirm that before building, or add the include.

I could keep the inline blocks and only unify the read side. But the inline form is exactly what invites the unchecked open in SetUp, and a one-line call reads better inside tests that are about the tool's behaviour, not about file plumbing. Keeping readAll as an alias would also work, but one name across the project is the point.

There is a gtest subtlety. An ASSERT inside a void helper only returns from the helper, so after a failed write the calling test carries on, where before the inline ASSERT_TRUE ended it. In practice the test then fails on its next expectation, such as the status or the missing output, so the failure is still reported. If that proves confusing I can wrap the calls in ASSERT_NO_FATAL_FAILURE later. For notes.txt the change is a small gain: a failed create now shows up as a failure instead of passing silently. An empty brace list must create a zero-byte file, which the tool should still skip as not convertible.

The shared readFile should keep what the window tests relied on: reading by the path's native bytes, so names that are not UTF-8 still work. The window fixture's own copies go away, so whether the shared helper reads that way needs checking, or those tests may break. Its write side should ideally also check that every byte was written, as the imaging tests' writeBytes did; whether the shared one does still needs a look. The comment alignment on the "one line per picture" expectation shifts by a column because readFile is one character longer than readAll.

This is a test-only refactor, so nothing new needs pinning down. What matters is that every suite keeps passing with the same expectations: the settings file still reads back byte-for-byte as " 400 \r\n 300 ", the broken picture still counts as one failure, the overwrite refusal still leaves wide.jpg unchanged, and the one-job and four-job runs still produce identical bytes.